Arithmetic and SUM over SQL Server money and smallmoney values currently lose their money type. Money combined with money or with a whole number, and a sum of money, come out as plain decimal with whatever precision and scale the decimal rules give. They are not held to money's four decimal places, and they are not range-checked. SQL Server types these results as money (smallmoney only when both sides are smallmoney), so results, overflow behaviour and reported types differ from SQL Server. The wanted result is money semantics for these cases.

Today Translator::arithmetic sends any pair of operands that are Decimal, integer or NULL through the decimal path, and that path takes its result type from decimalResult. Money values are probably tagged as Decimal with a money marker on TypeInfo, so they land there and come out typed as ordinary decimals. In func, SUM over a Decimal input gives decType(38, in.scale). Neither path looks at in.money, so the scale and range of money are lost.

In arithmetic I will add a branch before the decimal branch. It applies when at least one side is money and each side is money, an integer or NULL. The result type is decType(19, 4), with money set to 'm' when either side is 'm' and to 's' otherwise; for smallmoney the precision drops to 10. The computation reuses dec_add, dec_sub, dec_mul and dec_div at 38,4 over heldValue of each side. That result is wrapped in kv_money with the type name, which is probably where the range check and error happen. I put it ahead of the decimal branch because money paired with a real decimal should still follow decimal rules, and the conditions leave that case out. For SUM I will give money inputs their own branch: dec_sum at scale 4, or a DISTINCT sum cast to 38,4, then kv_money as 'money'. This holds even for smallmoney input, as SQL Server does.

Tests should cover money+int giving money at 4 decimals, smallmoney*smallmoney staying smallmoney, money plus smallmoney giving money, a smallmoney overflow raising an error, money plus a decimal still following decimal typing, and SUM/SUM(DISTINCT) over smallmoney returning money. I still need to check that kv_money exists and handles both names.